The test fixture for the default-endpoint watch is named DefaultWatchTest. That breaks the naming style of the rest of this test file, where the earlier fixture is called Watch and test names read as sentences. Test output, filters and reports therefore read unevenly. The fixture should be renamed to fit the convention, so its tests read naturally next to the Watch tests and can be filtered consistently. Test behaviour must stay exactly as it is.

The file already has a fixture named plainly Watch, used for tests like AfterAnInvalidatedReadTheEndpointIsActiveOnlyIfItStayed. Fixture and test name together form a readable phrase. The section headed "The default of a role" uses DefaultWatchTest instead, and the "Test" suffix only repeats what TEST_F already says. I am renaming it to WatchOfDefault so that output reads "WatchOfDefault.TheCurrentDefaultIsTheRolesCaptureEndpointOrNone". I also considered DefaultWatch, which matches the type under test, sonoquery::DefaultWatch. I am avoiding it because a fixture named exactly like the production class, in a scope that may see that name unqualified, invites confusion or shadowing. WatchOfDefault also groups naturally beside Watch in sorted output.

The rename touches the class declaration and every TEST_F that names it. In the lines I can see those are TheCurrentDefaultIsTheRolesCaptureEndpointOrNone, AChangeOfTheRolesCaptureDefaultSignalsAndNothingElse and FailuresAreErrorsAndClosingGivesEverythingBackWithTheApartmentLast. Further down the file, or elsewhere, the fixture name may appear in gtest filters in CI scripts or docs. I still need to grep for DefaultWatchTest to catch those, or the filters would silently match nothing. The SetUp with sim::reset(), the helpers and the test bodies stay untouched. No new test is needed, since this is purely a naming change. The check is that the suite compiles and the same three tests run and pass under the new name.